The benchmark reports nothing yet about the newer learning features. Each verdict now also counts toward the day's learning history, and that count is written to the journal. The Statistics window also goes over the whole box. Neither cost is measured, so a slowdown on a large box would go unnoticed. The core benchmark should time the day-history work per verdict on a realistic history, plus the statistics pass over every card. Both should appear in the goals table with limits that fit a box of a million cards, so regressions show up next to the other figures.

The core benchmark builds a list of named operations. Each has a setup and a timed body, and each runs against boxes of several sizes. At the end a table compares the figures for the large size against goals. Today it covers verdicts with and without the journal, imports, undo, and the Cards window. The day history and the statistics computation have no operation at all. A verdict now also adds a tally to a DayHistory and appends a Tally op to the journal, so that per-verdict cost can grow without anyone seeing it. StatisticsOf walks every card, which is the kind of work that gets slow on a million-card box.

I will add two operations. The first gives the day history a realistic state to count into: a year of daily tallies ending the day before a fixed day. Its setup builds that year. The body then makes 1000 tallies on the last day, one unknown in every three steps and known otherwise, the way the verdict benchmark does. It adds each tally to the history and encodes the matching journal_op::Tally, and it sums the encoded byte counts into journalBytes so the encoding is not optimised away. Pinning the day to a constant keeps runs comparable and makes every add land on one day, as repeated verdicts would in a real session. I could time this inside the existing verdict operations instead, but a separate operation lets this cost be read on its own. The second operation calls StatisticsOf on the source box and stores the size of hardest in a variable, again so the result is used.

All three new locals, the history and the two counters, live with the other per-size state, so each size starts fresh. The setup of the day-count operation rebuilds the year every time it runs. That matters because the body keeps adding to the last day, and a history left over from the previous run would drift. In the goals table I add a per-verdict day-history figure with a goal of 50 µs and a statistics figure with a goal of 200 ms, both read at the large size through the same at() lookup as the other rows. Since the body runs 1000 steps, milliseconds for the whole batch read as microseconds per verdict, the same trick the journal row uses. The UI benchmark gets a matching "Statistics: open" measure on its side.

A test of this should confirm that the two new rows appear, and that they read -1 or another real value rather than crash when the large size is not run. It should also confirm that the year history really holds 365 days before the body starts.